In the dialog-kit test file, the include for the dialog kit header sits out of alphabetical order. One QVERIFY2 call in windowsFitTheirTitles is wrapped across two lines although it fits on one. Both break the project's formatting style and make formatter checks noisy. The file should match the configured style, with no change in behaviour.

Right now "app/dialog_kit.h" comes after "app/qt_prompter.h". Sorted order puts it between "app/descriptive/descriptive_dialogs.h" and "app/inference/inference_dialogs.h". In the check lambda of windowsFitTheirTitles, the assertion comparing window->minimumWidth() with metrics.horizontalAdvance(title) is split, while the two QVERIFY2 calls next to it sit on one line each. The file was probably edited by hand without running the formatter, so I'll just apply the formatter's output instead of hand-tuning the column width.

Moving the include is safe only if these headers don't depend on what each one pulls in first. The test should still compile and run as before, and I still need to check that. No assertion changes, so no new test is needed. Running the formatter check on this file should come back clean afterwards. Other files touched in the same cleanup should get the same formatting treatment.